When console input ends while the ptexport delimiter, unit, decimals or layout menus are being answered, the coordinate file just opened can be left behind. A file that the run newly created should be removed again. An existing file the user agreed to replace must stay exactly as it was.

Today AskCoordinateFile hands back a bare RecordFile* from session.Open with OpenMode::kUnknown. Run then asks the menus, and only afterwards writes and closes the file. If input runs out inside AskExportChoice or AskLayout, a ProgramStop propagates, and nothing decides what happens to the open file. The caller cannot tell whether the open created the file or found it already there, so it cannot clean up correctly. I'll have AskCoordinateFile return a small struct holding the file and a created flag. I take that flag from a std::filesystem::exists check made before opening. This is a separate call from the existing is_regular_file check, because a non-regular entry also counts as existing.

In Run, I wrap both menus in a try that catches ProgramStop. If the file was created, it calls session.Close with delete_file set, then rethrows. If the file existed, it leaves it untouched. I also move AskLayout ahead of ConvertUnits so every question is asked before any work on the table. The header declaration changes to match. Tests should pin down two runs whose input stops mid-menus. One replaces an existing COORD.TXT and must leave its bytes unchanged. The other names a new file and must leave no NEW.TXT. Both should exit with status 1.